Several test files each carry their own private helper that records every file and folder under a data root with a hash of its contents, so that a tree before and after an action can be compared. The copies have drifted apart in how they form paths, hash bytes and skip the journal folder. For the fault-injection test that puts back every failure of every action, I want it to use one shared, documented way of taking these tree snapshots. A fix to how trees are compared should then land once.

Today the fault test defines snapshot over a SampleDataRoot. It walks data.root() with QDirIterator, including hidden entries and subdirectories. It cuts each path to the part after the root by taking a substring of root's length, and it skips anything starting with "Docs/.globalstab". Folders become "<folder>" and files get a hex MD5 of data.read(path). The journal test has nearly the same thing. The speed test and the rename test have variants: one with leading-slash paths and a project-name substitution, one keyed by absolute path. Those are four copies of one idea, and small differences between them are easy to miss.

I am putting a single snapshot(folder, project) in the shared test support, declared in the header with QMap included. It takes a plain folder path rather than a SampleDataRoot, so the speed and rename tests can use it too. It builds its prefix from QDir(folder).absolutePath() plus a slash, which means paths come out relative without a leading slash whether or not the caller's root ends in one. It opens each file directly and records "<folder>" when the entry is a directory or cannot be opened. The optional project argument is empty here, so no renaming of path components happens for this test.

In this file the calls become snapshot(h.data.root()), and the now-unused QCryptographicHash and QDirIterator includes go. The test only compares snapshots taken by the same function, so a change in hash encoding cannot affect it. The differing-keys report still lists relative paths. The test should keep pinning down that every failing change point is recovered to the exact prior tree, and that a run without a fault leaves nothing for recovery to do.